When a scanned volume is damaged, for example a FAT volume whose partition is shorter than its boot sector declares or whose root-folder cluster is invalid, the scan carries on with no word to the user. Results then look complete when they are not. The user needs plain-language warnings about such damage. The UI must be able to read them while a scan is still running.

Today ScanLogEngine offers no way for an engine to report that the volume it opened is damaged. An engine such as CFastFatRecovery detects a cut-short partition or a bad root cluster and keeps going, but nothing tells the user. The interface now declares ScanWarnings as an override, so the base class has to implement it. The UI may poll it from another thread while a scan writes, so the list sits behind a mutable mutex, and ScanWarnings returns a copy taken under the lock. That way a caller never holds a reference into a vector that is changing. I keep warnings_ and the mutex private and give subclasses protected AddWarning and ClearWarnings.

AddWarning drops exact duplicates, so a condition that is noticed more than once is reported only once. A linear search is fine because the list stays tiny. ClearWarnings is probably meant for when an engine reopens or starts a new scan, and each caller of it still needs checking. The FAT engine calls NoteVolumeDamage from FinishOpen. Tests should cover dedup, clearing, and a concurrent read during AddWarning.